The Excel export on the credit payment form repeats the save-dialog-and-error handling that several other screens also copy. Each copy differs slightly: the filter wording and the failure message vary. Every export should ask for the file and report a failure the same way.

Today TfrmPayCredit::btnExportClick asks for a path through kit::Messages::saveFile. It proposes the creditor name plus ".xlsx" and uses a filter spelled "Microsoft Excel worksheet". On failure it shows grid_->lastError() as the message itself. The delivery form instead shows a Bulgarian "file cannot be written" text and puts lastError as the detail. The report window and the expenses form follow the first pattern. Since every caller owns a Grid, the dialog, the export and the error message belong on Grid itself, as exportXlsxWithDialog taking the proposed name and the export options. That keeps one filter string and one failure text, with the reason as detail.

Here I still pass {.rows = kit::GridRows::All}, as the form did, so it keeps exporting every row. The empty-grid guard stays in the form. The other export buttons move to the same call. A test should check three things. The dialog receives the proposed name. A written file reads back as valid. A failed path shows the Bulgarian text with lastError as detail, and a cancel returns false without writing anything.